When a dataset copy runs with standard error redirected to a log file or a CI capture, the progress output turns into one huge line: every row update writes a carriage return and a terminal escape sequence, with no newline until the end. The log is unreadable and shows nothing per table. Progress output should stay a single live line on a terminal, give one readable line per table elsewhere, and always end with a summary of what was copied.

Right now CopyWithProgressLine hands TransferDataset a callback that, on every progress report, prints "\rTavrin: copying table N of M (name), K rows in all" followed by the clear-to-end-of-line escape, and sets a flag. If the flag is set at the end, one newline goes out. That assumes a terminal. Redirected to a file, all those rewrites pile up as carriage returns and escape bytes inside a single line. On success nothing states the final totals, only the last rewritten state.

I'll check isatty on STDERR_FILENO once, up front, and split behaviour there instead of picking a mode from an environment variable or a flag. A terminal keeps the rewritten line. I'll shorten "rows in all" to "rows" because a summary now carries the total. Anywhere else, I print a plain newline-terminated line only when tableNumber differs from the last one seen, so a log gets one line per table and not one per row update. The callback also keeps the latest totalRows and tableCount. On success a closing "copied T tables, R rows" line goes out in both modes. The trailing newline that ends the live line now depends on being a terminal and on at least one report having arrived, which lastTable being nonzero tells me. That assumes table numbers start at 1, which is probably the case but worth checking in TransferDataset.

Edge cases: a failed copy prints no summary. A copy with no progress callbacks at all still prints a summary with zero counts. A test should redirect stderr to a pipe or file and check for one line per table, no carriage returns or escapes, and the final summary line.